On the alarm page, the per-limit enable checkboxes and the alarm lamps offer no What's This help, unlike other pages that are gaining context help. Users should get a short explanation of what each alarm check does and what a lamp means.

CAlarmPage builds one row per alarm limit in a loop. Each row has a check box in a group box, a numeric entry and a lamp. The lamp gets an object name taken from limit.field, and the widgets are stored in boxes_ and lamps_. None of them has help text, so Shift+F1 over them shows nothing. The other pages set their help through setHelpText from the shared whats_this header, so I include that header here too.

The lamp text is the same in every row, so setHelpText with a fixed string is enough. The check box is different. There are many of them, spread over several groups and each for its own limit, so a fixed string would not say which alarm it is. I build its text from box->title() and check->text() and pass it to setWhatsThis directly, which is why setHelpText does not fit here. A test should confirm that each check's What's This starts with its group title and its own label, and that every lamp has non-empty help.